When the drawing-compare module is unloaded, the comparison palette's device listener can still be registered with the host's graphics device. After the module's code is gone, the device may call a listener that no longer exists, which can crash the host. The listener should be detached from any device before the module goes. Re-arming the zoom-after-drawing should also not leave a stale registration behind.

Today zoomAllWhenDrawn creates the device listener if needed, casts the current document's device to IHostVectorizerDeviceExPE and calls registerListener. Nothing ever unregisters it. The palette destructor only removes its doc-manager responder. The listener object lives in this module, but the device belongs to the host, so at unload the host keeps a pointer into unloaded code. I also want each new registration to drop the previous one first. I move the register and unregister bookkeeping into the listener itself: listenTo remembers the device and stopListening unregisters from it. An unregistered override clears the remembered device when the host drops it, so we don't unregister twice. The palette destructor then calls stopListening, and the PE include moves into the listener's source.

For this to run at unload, the module's uninitApp also has to destroy the palette and release the doc-manager reactor, which I add there. Edge cases: the palette is destroyed with no listener ever made (null check), or the device has no extension. In that case listenTo returns early and leaves any existing registration as it is. A test should check that after unload, or after palette destruction, the device holds no listener from this module, and that calling listenTo twice leaves one registration.